The clock-page tests that check that "nothing more was sent" are timing-dependent and flaky. After polling stops, a failed sync, or a second sync click, they wait a fixed short time, or a QTRY plus a short wait, and then count frames. A frame still on its way through the simulated link can land after the count. Then the test either passes without checking anything or fails for no real reason. The negative checks should only count once the radio has heard everything sent. The quiet periods should be long enough to cover several polls, so that a stray poll would really show.

Today these tests take frames_of(LinkCommand::read_date_time) or frames_of(LinkCommand::date_time) right after the UI reports that polling stopped or the sync finished. The simulated radio may not yet have taken in the last request. The 200 ms wait after stopping the poll carries no statement of what it covers. The second-click sync test waits for one date_time frame and then a further 50 ms. That proves nothing about a second frame still in flight. The hang-up test waits 150 ms and compares the message texts. The error box itself could still be pending, so the test does not know where its quiet period starts.

The fixture's rw->heard_all_sent() is a barrier: it sends a marker and waits until the radio has heard everything before it. I use it before taking a baseline count and again after the quiet wait. The counts then compare complete histories. A longer sleep would only shrink the race without closing it. For the stop case I keep 200 ms and note it covers three polls of 60 ms. After the failed-poll click I assert the barrier before counting the three attempts. In the double-click sync test I drop the QTRY and the 50 ms wait. The 300 ms wait already contains the second click, so a barrier followed by an exact count of 1 says what I mean. In the hang-up test I first QTRY for the single "Ошибка при работе COM порта" text, then wait 150 ms, three polls of 50 ms, and compare again.

The closed-port edge case is the exception. No marker can go over a closed port, so the barrier is useless there. I raise the wait from 50 to 150 ms to stay well past the line's delivery time and note why. The monitoring, threshold and full-read tests probably need the same treatment, and so does any test that expects a trailing frame nothing waits for.